In live mode, while the daily window is on screen, the once-a-second clock and the calculation scheduler's three-second passes run on separate timers. Every steady pass costs an extra wake-up and a paint of its own, out of step with the clock's labels. The steady passes should instead run on the clock's own ticks, one every third second, so that labels and pass results are painted together. When the window is hidden, the timetable holds the moment, or the scheduler starts over, the passes must still go on by themselves, and an error box from a pass must not freeze the clock.

Today frmdaily runs two timers in live mode. Timer1 is the clock, armed again by armClock on each tick and firing about once a second. Timer2 is the scheduler. It starts at Scheduler::kStartupIntervalMs for the start-up steps (the pass, the weekday, the searches) and then runs at kSteadyIntervalMs, 3000 ms, where every step is a pass. enableScheduler starts Timer2 whenever it is idle. So once the start-up is over, the window wakes every second for the clock and again every three seconds for a pass that lands between clock ticks and paints separately.

The location mirror already solves the same problem: mirrorByClock_ lets the clock's tick do the mirroring while Timer4 rests. I want the steady passes to follow that pattern rather than trying to line Timer2 up with the clock. Aligned or not, two timers still mean two wake-ups. I'll add a small counter beside the clock pacing code. Its start takes the milliseconds Timer2 still had left, rounds them up to whole ticks and clamps the result to between one and three. Its tick then reports every third call. At handover the first pass comes on the first clock tick at or after the moment Timer2 would have fired, so the three-second rhythm does not jump. A static_assert ties three ticks times 1000 ms to kSteadyIntervalMs.

The handover happens in clockTick. To mark the steady state I'll add Scheduler::steadyLive(): live mode and calcStep at or past a new kFirstSteadyStep of 5. When the scheduler is steady and Timer2 runs at the steady interval, the clock takes its remaining time, stops it and sets passesByClock_. When steadyLive stops holding, because the timetable took over or calcStep went back to 0, the flag drops and enableScheduler brings Timer2 back. enableScheduler must leave Timer2 alone while the clock carries the passes. unload clears the flag. setVisibleToUser, on hiding, clears it and restarts Timer2 even when the clock was not resting, since the clock stops and the passes must go on without it.

One ordering matters. A pass that cannot compute shows a message box, and its nested event loop can stay open for a long time. If the pass ran before armClock, the single-shot clock would stand still the whole time. So the due pass runs last in clockTick, after the clock is re-armed and the mirror has done its work. That also lets the labels of the tick and the pass go out together.

Edge cases include a remaining time that is negative or zero, which means the next tick, and one beyond three seconds, which clamps to three. Another is the very first tick in steady state, which only hands over and does not run a pass. Showing the window again needs no special step, because the next clock tick takes over anew.

Tests should pin down the following. The counter's mapping from remaining milliseconds to pass ticks, including restarting it. In the window, the clock does not take over during start-up. After the handover tick, passes come on ticks 4 and 7 with Timer2 idle. The sun and weekday labels fill only on those ticks, the two pass moments are three clock seconds apart, and no extra search is started. The clock is active when the failure message arrives. Hiding gives the passes back to Timer2 at the steady interval, showing again hands them to the clock, and the timetable hands them back. Closing the timetable resets calcStep to 0, and start-up then runs on Timer2 again. The existing real-clock test should accept either carrier.